Routing a MIDI input to an output now goes through the main thread: each incoming event waits for the window's handler, which softens the velocity and sends it. Where the MIDI system allows it, the pair should be routed directly on the thread that receives the input, with the same rules and tweak. This cuts latency and keeps working while the main thread is busy. The output's record of notes and sustain pedals still on must stay correct in that case. Closing the output must still release them, and send failures must still be reported to the user.

Today the output keeps a THeldNotes table of the notes it has sent On and not yet Off, per channel and note, plus a 16-bit mask of the channels whose sustain pedal is down. SendShort writes it, always on the main thread. CloseDevice uses it to release whatever is still sounding before it closes. The table is plain 64-bit words and a plain uint16_t. Its comment already expects that sending might move to another thread one day, which is why it is fixed size with no allocation and no lock.

A direct route will send from the MIDI system's thread of the routed input. Whichever thread sends has to keep the table, or CloseDevice releases the wrong notes. So the route's filter needs a writable reference to the output's table, and it needs the device handle to send on. Today HeldNotes() has only a const form and the handle is private. I will add a non-const HeldNotes() and a Handle() accessor returning the HMIDIOUT, which is null while closed. A route failure is noticed on the route's thread but has to be raised on the main thread. For that I'll add RaiseRouteFailure(MMRESULT), marked noreturn, which stores the code in LastResult and raises the usual error.

Only one thread writes at a time. The route takes over when it starts and hands back when it stops, and that start and stop synchronizes the two threads. A mutex would break the no-wait rule on the driver thread, so I won't use one. Read-modify-write atomics aren't needed either, because there is one writer. I'll make each word a std::atomic<uint64_t> and the pedal mask a std::atomic<uint16_t>, all with relaxed order. The writer loads and stores each word, and the main thread may read IsHeld, IsSustained or Empty while the route runs without a data race. I'll static_assert that both atomic types are always lock-free, since a hidden lock would break the driver-thread guarantee. Track and SetHeld become noexcept, and the header comments say which thread may call which method.

Atomics delete the implicit copy. Something that wants a snapshot of the table, probably the tests or the window, would lose it. So I'll write a copy constructor and an assignment that copy word by word with relaxed loads and stores. Such a copy is a snapshot, not an atomic view of the whole table. Clear can no longer assign `{}` and must store zero into each word. It stays sending-thread only.

CloseDevice has to end the direct routes into the output before it releases held notes. Otherwise the route could press a note after the release pass has run, and it would keep sounding. That ordering lives in the implementation and its doc comment must say so. The held_ field comment changes too: SendShort writes it on the main thread, or the route's filter writes it on its own thread while the route serves this output. The input side needs a way to ask whether it routes to a given output, so the handler skips what was already sent. That belongs to other files and still needs a look.

Tests should check three things. First, the direct route and the main-thread route deliver the same bytes on both pairs, with softening applied. Second, notes played through the direct route come back released when the output closes. Third, closing a routed output in the middle of a burst stops the route first, and nothing is left held afterwards.